When a dialog such as the overlay dialog applies a change, the plan text is replaced by text generated from the changed plan. Any comment lines and include statements the user wrote are silently lost. Before that happens, the user should be warned and able to cancel, so that hand-written text is not thrown away unnoticed.

Today CommitChange returns void and always makes the changed plan the model and its generated text the plan text. The generated text comes from the model, so comments and include statements in the typed text probably do not survive. I'll change CommitChange to return bool. When the new text would lose comment lines or includes, it asks "Apply anyway" or "Cancel". After "Cancel" it returns false and leaves the text, the model and the file untouched. Batch mode never asks and always applies, so scripted runs don't block. The loss detection likely belongs in plan/textloss.h, next to readplantext, which the plan-file reading now also uses. Callers such as OverlayApply need a look so that they keep their dialog open, or at least do nothing further, when the result is false.

Tests need a way to answer the dialog. A helper waits for the .ask grab, reads its message, and presses either button. The UTF-8 test now posts OverlayApply, because a blocking send would hang on the question. It then answers "Apply anyway" and checks that the question appeared. Further tests should pin down that "Cancel" keeps the text and the file as they were, and that the question does not appear when nothing is lost or in batch mode.